The start page and its search can still be driven by pages the user never touched. Only navigations reported as coming from an untrusted frame are stopped; a page's script or a frame's own load (which WebKit does not attribute to any frame) gets through. Only the program, the user's own clicks and keys, and the program's own pages should be able to write the start page or move the window to it. Anything else should be cancelled at once, without a status message and without waiting, so it cannot replace a navigation the user wants.

There is a second problem. While another program holds the database lock, the start page is rebuilt on the event loop on every retry, even though the first attempt ran in the background. Retries should run where the first attempt did, and a retry in progress should stop once its navigation is replaced.

Today RouteNavigation only refuses home.html or homep.html when FromUntrustedFrame says the source is a frame of an untrusted page. It then shows kFrameStoppedText. That guard depends on the page's own report of its frame. WebKit gives no frame for a script-started load or a frame's own load, so those arrive with the frame unknown and pass. I am turning the check around, into an allow-list: MayDriveStartPage with only the home page URL. It accepts navigations the program started, any user gesture, a top-level navigation reported by one of the program's own pages, and the start page reloading itself. Everything else is cancelled quietly. Staying quiet matters because such a navigation must not overwrite the status bar or replace a pending navigation. I should check whether kFrameStoppedText is still used anywhere. The tests need a table of sources: an evil page reloading home.html must not drive, the start page reloading must, and a user click inside an evil page still opens the search.

For the lock retry, ServeHomePage's retry closure currently returns a Status from build(std::stop_token()) on the event loop. WaitForStore becomes callback-based through StoreAttempt, so each attempt can report later. When the window WorksInBackground, the attempt goes through RunInBackground. Its keep-going predicate is !decide.Replaced(), so a build that is under way is abandoned once the navigation is replaced. Capturing the window by reference probably relies on it outliving its navigations; that needs a look.